The main window lets a mailing go out with no attachment, with one common attachment, or with a client-specific attachment that is found by guessing from file names. Some clients need several documents each, such as an invoice and a statement, and those documents already carry predictable names built from the client's fields. Today the window gives no way to say "attach Invoice_{{id}}.pdf and Statement_{{id}}.pdf for each client". The window should offer that as a fourth choice, with a box to type the names. Those names should be used for the check, the preview and the run, and remembered for the next start, just as the command line already does.

Right now buildInputs makes three radio buttons from a fixed table, optionTexts[3][2], and each is named OptAddAttachment%1 and added to m_optAddAttachment. OptAddAttachment_Click refuses any index above 2. It turns on the common-path controls only for index 1 and m_chkPrint only for index 2, then passes AttachmentMode(index) to the session. The settings and the command line now take a "named" mode and a DocumentPatterns value. The settings check the patterns with documentPatternsProblem. The window has no button for that mode and no field for the names, so someone using the window can't reach it. The saved AttachMode can now be "named", and load() then checks button(int(*mode)). Without a fourth button that call would probably return null, so the window needs to catch up.

Because the mode is cast from the button index, the new button has to sit at index 3, matching where Named falls in AttachmentMode. I'll grow the table to four rows and the loop bound to 4, and raise the guard in OptAddAttachment_Click to index > 3. I'll also look at the enum to confirm Named really has the value 3. For the names I'll use a single line edit, m_txtDocumentPatterns, made with the existing makeLineEdit helper. It gets a tooltip that explains the ";" separator and a placeholder showing Invoice_{{id}}.pdf;Statement_{{id}}.pdf. It goes directly under the common-attachment row and before the print box, and the tab order places it right after the common browse button.

Enabling should follow what the test data expects. The names field is on only for index 3. The common path stays tied to index 1. Print becomes available for both index 2 and index 3, because a named-documents client without an e-mail address has documents that could be printed just as a client-specific one does. I'll leave the label and common controls exactly as they are.

The names have to reach all three places a request is built, or the run, the check and the preview would disagree. startRun, showCheck and showPreview each set request.documentPatterns from the field's text, trimmed, so stray spaces around the typed value don't turn into part of a file name. I won't validate in the window. The request paths probably already report a bad pattern through documentPatternsProblem, as the command line does, and showCheck is the place where a user sees such problems. Whether the session refuses an empty pattern list in named mode still needs a look. load() fills the field from settings.DocumentPatterns next to AttachmentPath. On the saving side, the test expects the value to be stored under DocumentPatterns after a run. I need to check whether the run's settings-save path writes it from the request or whether that takes more work elsewhere.

Some edge cases. A saved mode of "named" with empty patterns should still load and show the field enabled and empty. Setting the button checked at load has to fire the same enabling logic as a click does, which I'll confirm, because the test checks that the field is enabled after reopening.

The tests should cover several things. The mode-switch data gets a "named documents" row where only print is enabled among the existing controls. A new end-to-end test clicks OptAddAttachment3 and checks that the names field turns on and the common path stays off. It then types two patterns, runs a one-client list, and asserts two things about the sent message: the first file is the main attachment and the second is in MoreAttachments. It also asserts that AttachMode "named" and the patterns were stored. Finally it reopens the window and sees the same choice and text, with no warnings.